The parallel folder check gains less than it should from extra workers. Each worker writes to memory that its neighbours also use at every file it hashes: its own progress marks, a shared count of hashed files, per-file status bytes, and a wake-up word it reads on each pass. On many-core machines that shared traffic eats into the speed-up. The check should scale better with the number of workers. It must still give exactly the answer a plain walk in path order would give. The count of hashed files it reports must stay correct.

Today each worker in Run reads m_signal at the top of every loop, before it even tries Take. It stores its index into m_current[w], which sits in a plain array next to the other workers' entries, as does m_abandon. Check adds to the shared m_filesHashed for every hash that runs to its end. It also writes a state byte, kIntact or kBroken, into m_state for every entry it does not skip, and neighbouring entries there belong to other workers. The members are laid out one after another, so the adding thread's m_largeCount and m_smallCount share a line with the workers' m_nextLarge and m_nextSmall and with m_ended, m_stopped and m_signal. Every file hashed therefore bounces several cache lines between cores, and I think that is what holds the scaling back.

I'll attack each write in turn instead of just padding the arrays. I'll put current and abandon together in a per-worker struct aligned to 64 bytes, so that a worker's writes at every file stay on its own line. Other workers still read current when they raise abandon, but that only happens when a broken file is found. The file count becomes a local integer per worker, passed into Check by pointer and added to m_filesHashed once when Run ends. The final pass in the result does the same with its own counter, so result.filesHashed still sums everything.

The state bytes are the subtle part. I'll flip the default so that zero means intact, and only write the rare outcomes: kBroken, and a new skipped mark when Check declines an entry because it ranks after the smallest broken one. This is only correct because every entry is taken by some worker once the list has ended, unless the run is stopped, and a stopped run's answer is not used. The final pass now walks the skipped entries instead of the not-hashed ones. When it hashes a skipped entry and finds it intact, it has to reset the byte to kIntact. I only do that when the byte differs, so workers never write it on the common path. In that pass `never` is never raised and `broken` only shrinks, so Check should not skip there.

For the wake-up I'll read m_signal only when Take comes back empty, and then call Take once more before sleeping. An entry published before the signal is read is found by the second Take. One published after it bumps the signal, so the wait returns. No wake-up is lost, and a busy worker no longer touches the signal's line at every file. The end-of-list branch keeps its final Take after the acquire load of m_ended.

I'll also regroup the members with alignas(64). The counts the adding thread writes go together with m_published. The workers' queue positions go on their own line, and the flags read at every file (m_ended, m_stopped, m_smallestBroken) go on another. The signal and the sleeper count start a new line. The benchmarks should print the machine load and alternate which side runs first, so that the figures can be trusted. The first-file-broken line should say that the hashed number counts listed files.

Tests should pin down that the reported first broken entry matches the path-order answer with one worker and with many. The cases should include several broken files and a broken file found late by a fast worker, so that skipped entries are retried. The hashed count should equal the number of full hashes across workers and the final pass. A stopped run should still end cleanly. A run that publishes entries slowly should check that sleeping workers always wake up and nothing hangs.